The CLI ignores failed writes to standard output. If the disk is full or output is closed, it exits 0 as if all went well. Started with ">&-", a file it opens can take descriptor 1, and its output lands in that file. File names holding line ends can forge lines on a terminal. It should report the error and exit non-zero.

Today Print calls fwrite on stdout and never looks at the result. PrintLines goes around Print and uses printf, and keeps its own static isatty flag. So nothing notices a short write or a failed flush, and the exit status says success even when the output was lost. When the program is started with descriptor 0, 1 or 2 closed, the next open takes that lowest number. Then either the output goes into some unrelated file, or writes vanish without anyone being told. Callers that print file names elsewhere also send control characters raw to the terminal.

I will keep the first failing errno in a file-local variable and route all output through Print, PrintLines included. FlushOutput lets line-by-line modes such as watch find a failure early. CloseStandardOutput flushes, checks ferror and fclose, then prints "quorvane-cli: write error: REASON" through SystemErrorText and returns 1. GuardStandardStreams fills any closed descriptor from 0 to 2 by opening /dev/null read-only, so writes to it fail rather than vanish. I pick read-only on purpose, because a writable /dev/null would swallow the output silently. ShownOnOutput reuses TerminalText only when stdout is a terminal. main still needs to call the guard first and return through CloseStandardOutput. Tests should pin down exit 1 plus the message when writing to /dev/full, and the same when run with ">&-".